The accounts layer can look up an account by user id, but callers also need other questions answered. They need an account looked up by name, with its uid, its home directory and the ids of all its groups. They need the name of a group from its id, and a plain yes or no on whether a uid or gid is in use. They also need the full membership of a named group: the users listed on the group line plus those whose primary group it is. That last answer should also come from explicit passwd and group files, with clear errors for malformed or NIS lines. Tests should pin all of this down.

Today `System::ByUID` resolves a uid with `getpwuid_r`. It then calls `getgrouplist` in a loop that starts at 16 slots, grows when the call reports too few and gives up past 65536. Each gid is turned into a name with `getgrgid_r`, and a group with no name or a failed lookup is skipped. All of that sits inline in `ByUID`, so nothing else can reuse the group-id half or the gid-to-name half. I will pull the `getgrouplist` loop into a helper that returns each gid once. `ByUID` and a new by-name lookup can then share it, and a separate group-name lookup replaces the inline `getgrgid_r` call. That is better than copying the loop into a second function, because the growth and cap rules stay in one place.

The by-name lookup returns the uid, the home directory and the deduplicated gids. An unknown name gives "user: unknown user <name>", which matches what `UserID` already says. An unknown gid gives "group: unknown groupid <n>". The existence checks return a `Result<bool>`, so a missing id is `false` rather than an error, and only a database failure is an error.

The membership question is the subtle part. In the files-backed `System`, listed members come first in file order, then passwd users whose primary gid is the group's gid, and each name appears once. If a group name appears on two lines, members from both lines are merged. The gid for the primary-group half comes from the first line: with staff at 1600 and then at 1500, alice (primary 1500) must not appear. That matches the way a first-match lookup by name behaves. An unknown group is an empty list, not an error.

The gid field needs its own validation. A non-numeric or empty gid is reported as `group staff: bad gid "..."` with the raw text quoted. A `+` NIS line is reported through the existing record reader's path:line form. Because the primary half reads passwd, a malformed passwd file must fail the whole question with its own `<path>:1: malformed line`, never a partial answer.

The in-memory `Table` used by other tests needs a way to model this too. I will give it a name-to-gid mapping, listed members per gid and primary users per gid. Its membership answer combines listed then primary users, with duplicates dropped (alice in both lists appears once), and an unknown name gives an empty list.

The tests should pin each of these points: the exact order and deduplication, the first-line gid rule, the empty result for a missing group, the exact bad-gid and NIS messages with the group path substituted, and the passwd failure. On the real system, root should resolve by name to uid 0, with the home `getpwnam` reports and gid 0 among its groups. Group 0 should be named "root". For both uids and gids, 0 should exist and 4000000123 should not. In the real-accounts fixture, the by-name gids for the test user, sorted, must equal its primary gid and the extra group's gid. That checks the shared helper against `ByUID`'s existing group names.